The checksum worker passes its list of file checks between the GUI thread and the hashing thread by copying it under the mutex. Those copies can still share their elements. A change on one thread must never be seen in, or corrupt, the other thread's copy.

Today m_checks is a QVector<FileCheck>. prepareHead builds a local vector and assigns it to m_checks under m_mutex. process copies m_checks into work under the lock, hashes outside it, then writes hashed, readable and digest back under the lock. applyResults also takes its own copy. Because QVector is implicitly shared, each of these "copies" is only a reference to the same buffer until someone writes. So the isolation the lock is meant to give depends on copy-on-write detaching at the right moment, from whichever thread writes first.

I'd rather have copies that really are separate the moment they leave the lock, so I'm switching to std::vector. Calling detach() after each copy would also work, but it's easy to forget at a new call site. The knock-on edits are append becoming push_back, the include swap, and the write-back loop index becoming size_t. It keeps both bounds checks, so a shorter list on either side is still handled. FileCheck's own members probably deserve a look too. A test should hash on the worker while the GUI thread reads its copy, and check that the results land intact.